When the whole track is already held in memory (a short mix, or a track selected whole), verify and apply use that held audio without checking the file on disk. If another tool changed the file after analysis, verify reports on the old audio and apply goes ahead with it, instead of refusing as it already does when only a part is held. Both should treat the file the way an export would read it now: refuse a changed file in the engine's words, and go ahead only while the file is still the one that was analysed.

Today `whole_track_audio` hands back `&held.audio` whenever `whole_track_loaded(held)` is true, and it only reads the file when a part is held. The read path is where a changed file gets refused, so a whole held track never goes through that check. Both `verify_selection` and `run_apply` call it, so both trust stale audio. I could put the check inside `whole_track_audio` itself. But it has other callers, probably, and it takes a `FrameAllowance`, so I'd rather add a sibling, `whole_track_as_analysed`. It looks at `identity_at(held.path)` and returns the held buffer only if the identity matches `held.identity`. Otherwise it calls `read_whole_track`, whose refusal gives the changed-source sentence. A failed identity lookup, such as a missing file, also falls through to the read, which then gives its own reason.

The verify and apply callers switch to the new function. The apply comment needs updating too. Tests should hold the whole track, apply each source change, and check four things. A change that keeps the sound still verifies from the held audio with `identical`. A real change is refused with `changed_source_sentence`. The track is marked Failed. Apply counts zero applies.